After an FTP upload, the reported transfer counters are not always trustworthy: work done before they are reset, or values left from an earlier run, can leak into the result. Counts should cover exactly the current FTP upload from its very start, including against servers that reject directory name listings.

Right now UploadFtp logs the method, disconnects any existing connection, prepares the settings and login, logs the target host, and only then resets counters_ just before "Login...". Anything that happens before that point is outside the reset window. That includes the Disconnect call and any early return during setup, and possibly WorkEnd callbacks. Early returns probably leave the previous run's numbers in place, and any counting done during setup is wiped or mixed in unpredictably. The simplest fix is to make the reset the first thing UploadFtp does after logging the method, so every path through the function starts from zero.

I keep the same empty-initialisation and only move it. Adding a second reset would leave the later one able to discard legitimate counts. It is worth checking whether the counters are also used by the connection test or other upload methods. A test should run an upload against a server that answers the name listing of an empty target directory with 550. It should assert that Uploaded is exactly 5 and that the target directory ends up with 5 files.